The headless test backend discards every WindowCreated, WindowChanged and WindowDestroyed notification from the windowing core. Because of this, tests cannot check which windows the core reported to the display backend, or in what order. Tests should be able to read that sequence, including the kind of change, and clear it between steps.

Right now HeadlessBackend implements WindowCreated, WindowDestroyed and WindowChanged as empty overrides, so anything the core says about a window's lifecycle leaves no trace. My plan is to record each call, in order, as an entry in the Settings struct that already holds invalidations and message-box calls. Each entry carries a kind, the HWND, and a platform::Change. The change only means something for Changed entries, so Created and Destroyed just fill it with a placeholder. Tests get an accessor and a clear function in the header, built like Invalidations and ClearInvalidations. The header therefore needs to include platform/core/backend.h to get platform::Change.

There is an ordering catch in Install. It currently resets settings before SetBackend and ResetWindowing. ResetWindowing probably tears down existing windows, which would call WindowDestroyed and leave stale events in the fresh log. So the settings reset has to come after ResetWindowing. Recorded handles are only for comparison, because a destroyed window's record no longer exists. A test should check that creating, changing and destroying a window produces Created, Changed(what) and Destroyed in that order. It should also check that the log is empty right after Install.